Code can assign `documentText` directly, which leaves the parsed element index describing text that is no longer there. Today, reads through that stale index can step outside the text, and edits can splice into the wrong places. Reads should stay within the text. Edits should be refused until the document is parsed again.

The record index is built by parsing, but `documentText` is a public member that code can replace at any time. Once it is shorter, `NameAt` starts scanning at `records[index].start + 1`, which can lie past the end of the text. The loop guards `i < n`, but `pos` is set from that start unclamped, so a stale pos can reach callers. I'll clamp the start into `[0, n]` so any read through a stale record returns an empty name or value. `SetAttributeAt` and `AddElementAt` splice text and then adjust offsets, so splicing against a stale index would corrupt the document. Re-parsing on every edit is heavy and would silently drop the caller's positions. A cheap consistency check is better: the root record's length should equal the size of `documentText`.

I'll add `IndexMatchesText`, which requires `usedRecords >= 1` and that length match, and call it at the top of both edit paths. It catches truncation and growth, but not a same-length rewrite. That is acceptable as a guard against the common case.

The test sets the text to "<". It then checks that the tag name and attribute read empty, that `SetAttributeAt` and `AddElementAt` return false, and that `FindElement` fails. Finally, `ParseDocument` should leave exactly one used record.